The employee import wizard window does not react when a file is dragged onto it. A user who is at the file-selection step (step 2) should be able to drop a file from the file manager and have it taken exactly as if picked in the file dialog. At any other step a drop should be refused. The file manager must never treat the drop as a move and delete its file.

Today frmMitarbeiterImport is a plain QWidget. It does not accept drops and does not override the drag or drop handlers, so a dropped file is ignored and the user has to use the file dialog. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both go through one shared const helper that answers the event. It accepts only when mime data is present, CopyAction is among the possible actions, and the wizard reports a usable import path for the URLs. In that case it sets the drop action to CopyAction explicitly, so the source never deletes the file. Otherwise it ignores the event.

Whether a file is acceptable, and at which step, is a question for the assistant, not the widget. I will probably add ablegbareImportdatei there and let it decide the step rule. I am not duplicating that check in the window. Qt keeps the enter answer for the following moves, so the no-drop cursor appears on its own. On an accepted drop I call Importdatei_uebernehmen and redraw with darstellen.

The test sends a real enter/drop pair holding a CSV URL and offering copy or move. The first drop must be accepted with CopyAction and must set Importdateipfad. Once the wizard has moved to step 3, a second drop must be refused, and the window must stay at step 3.